Audit lines for product applies and settings writes can be lost today. If the history store refuses a line, for example because the disk is full, the line is dropped. The page gives no sign of it, and the only trace is a false `audited` signal. Also, if the window closes while an apply is still running on the instrument, its audit line is never written. Every write to an instrument must leave a record. Refused lines should be kept and written in order once the store takes them again. Until then the product page should plainly show that audit lines are unsaved.

Today `StationProducts::Audit` stamps the entry with time, station and operator. It then posts one write through `RunWithStore`: `ProductCatalog(*store).Audit(entry)` runs on the store's thread, and the result comes back as `audited(ok)`. Nothing keeps the entry. If the store is missing or refuses the insert, the line is gone. The caller in `TfmMain::ApplyProduct` makes this worse. It calls `history_->Products().Audit(entry)` inside `control.Reply`, which runs on the window's thread after the exchange. If the window closes during the exchange, that reply probably never runs, and the apply leaves no line at all.

I want the store's thread to hold a queue of refused lines, oldest first. Each new line is appended to the queue, and the whole queue is then written in order. The first refusal stops the loop, keeps its message as the problem, and leaves that line and every later line waiting. Only the lines that were written are erased from the front. Order matters because the audit table should read in the order things happened. So a line that comes after a refused one must not jump ahead. The queue lives on `thread_` only, as `store_` does, so it needs no lock. The count of waiting lines and the last problem go back to the window's thread in the reply, which calls `ShowState` and emits `audited(unsaved == 0)`.

I could retry on a timer, or hand the failure back to callers and let them resend. A timer adds a moving part that runs even when nothing changes. Letting callers retry spreads the same logic into every place that audits. Retrying on the next write is cheaper. It fits the way audit lines arrive, and there is a last chance in the destructor. The destructor's posted task already runs on the store's thread before `store_.reset()`. There I try the queue once more, and whatever is still refused is reported with `qWarning` along with the count and the store's message, rather than lost without a word.

To keep the apply line when the window closes, the exchange itself must write it. I will split the work. `Stamp` becomes public, so the window can capture station and operator on its own thread before posting. A new static `StampTime` sets the time from any thread at the end of the exchange. `WriteAudit` writes an entry as it is and only posts to the mailboxes, so it is fine to call from the instrument's thread. `Audit` keeps its old behaviour and simply forwards to `WriteAudit`. `TfmMain` captures a raw pointer to the products, and that relies on the session ending before the products do; I should state that in the header. The settings-write path needs the same treatment, and its `entry.after` and outcome should be filled in on the instrument's thread as well.

For the page, `ShowState` adds "审计记录未保存" whenever `unsavedAudit_ > 0`, whatever the product state. It turns the label red and appends the store's problem to the tooltip. I need to check that the tooltip is reset earlier in `ShowState`, or repeated calls will pile up the same problem text. An `UnsavedAuditLines` accessor lets tests read the count.

A test should make the store refuse inserts, for instance with a trigger on the audit table, and then run an apply. It should check that `audited` is false, that the label shows the warning, and that no line is stored. After dropping the trigger, a second apply should store both lines, in time order by id. A further test should close the window during an apply and check that the line still lands in the store.